The source tree's layout has drifted from the project's formatting conventions. Brace initialisers are written with a space in one place and without it elsewhere. Some if/else pairs sit on single lines. Switch case labels are not indented inside their switch. Some long expressions run past the column limit, while some short loops and calls are wrapped when they need not be. The code should be brought into line with the configured style across the tree so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file ReadPassword declares its saved terminal state as "termios old {}", while other initialisers use no space. Explain puts each branch of its if/else on the same line as its if or else keyword. JsonQuote's switch has case labels flush with the switch keyword, and several statements and the break are packed onto one line. The other files have the same kinds of drift: one-line if/else, conditions and calls longer than the column limit, and short for loops or EXPECT calls broken across lines for no reason. The rules clearly are not being applied in any consistent way.

I want the formatter's output here, not a hand edit of only the spots that look worst. Partial hand fixes would drift again and keep the check failing. Applying the project's formatter config to every file in one pass makes the result repeatable. In this file that means removing the space before the brace, giving each if/else branch its own line, and indenting the case labels one level with each statement and break on its own line. This is purely about whitespace and line breaks. No tokens should change, so the escape sequences in JsonQuote, the "error 0x%08X" and "status %d" formats, and the termios echo handling all stay byte-for-byte the same.

Because nothing is meant to change semantically, no new test is needed. The existing suite, including the Gost89 tests whose layout also moves, should still pass unchanged. The formatting check itself should report a clean tree. It is also worth confirming that the object code is identical, or at least that everything builds without new warnings.